Formatting a double falls back to the slow exact leading-digit computation whenever |v| lies outside the narrow range the 128-bit fast path covers (about 1e-5 to 2^127), so tiny, huge and subnormal values format slowly. I want a fast, exact result for nearly every finite non-zero double.

Today `leading_digits` tries `leading_digits_fast`, which only works for 1e-5 <= |v| < 2^127, and otherwise calls `leading_digits_exact`. Stretching that fast path's arithmetic further does not scale. A precomputed table of truncated 128-bit powers of ten does. I add `leading_digits_table`. It decomposes v, estimates k with `floor_log10_pow2` (at most one below the true power), sets q = 17 - k, and forms the 192-bit product of m with the entry's high and low words. The shift h then falls between 66 and 125, so `middle >> (h - 64)` gives the floor. Truncating the power loses less than m, so the floor can be wrong only when the cut bits of `middle` are all set and w0 + m carries. In that case I return false. Powers from 10^0 up to `kPow10ExactLast` are exact and skip the check. If d reaches 10^18, I divide by ten and bump k.

The header comment has to describe the new contract and the new order of paths: table, then 128-bit, then exact. The tests should compare the table result with the exact path over every exponent field, subnormals included, and `expect_formats_agree` should report which path disagreed.